When a skin container's member count is zero or negative, unpacking should produce no members and leave ImageItemCount at -1. Today the count is used as given, and a count of -2^31 overflows when one is subtracted from it. Unpacking such headers should behave predictably.

In TvlSkinConvertor::Unpack the header's int32 count is read and ImageItemCount is set to count - 1. The member loop runs while i < count, so zero or negative counts already read no members. The arithmetic is the problem: at the int32 minimum, count - 1 is signed overflow, which is undefined behaviour. For other negative counts ImageItemCount ends up below -1, which probably makes no sense to whatever reads it. I clamp count to zero before subtracting. That is one expression, keeps the loop as it is, and gives -1 for every non-positive count. Widening to 64 bits would still leave odd negative values.

The test builds "QKzf" followed by only the four count bytes. It uses 0, -1 (all FF) and -2^31 (little-endian 00 00 00 80). It checks that Options is null, Files is empty and ImageItemCount is -1. With no member data after the header, any attempt to read a member would fail, so the test also confirms that nothing is read.